The peer pool needs four fixes. Each tracker answer is checked against every known candidate one by one, which is slow once close to two thousand candidates are held. An address that turns out to be ourselves, or that sent us blocks we never asked for, is handed out again by the next tracker or LAN announcement. When our own outgoing dial arrives at our listener, the address we dialled is not forgotten. A full pool refuses newcomers instead of making room for them, and one address can hold any number of connections. I want all four fixed and pinned by tests.

Known addresses are found by a pass over the whole candidate list. Every peer a tracker names costs a walk of up to the candidate cap, and three overlapping answers of 999 peers each multiply that. I plan to keep a keyed index beside the list, looked up by address and port. The list stays the ordered store that sorting and eviction work on. I am not replacing the list with a map because ordering and the best-first eviction depend on a vector. The cost of the index is that every path that changes the list must change the index too: insertion, eviction of the worst past the cap, RemoveAddress, reset, and RemoveDuplicates. The last one rebuilds the index because an address can be resolved after it was added. Entries the index cannot cover, such as URL-named servers and trackers that share a port across transports, still go through the old full pass.

For self-connections and planted data, the BitTorrent connection already knows when the handshake carried our own id or when a peer sent unasked blocks. The pool just never acts on it. When such a connection is removed, the pool should drop the candidate and remember the address and port for the rest of the run. From then on, AddTrackerPeer refuses it and AddBtAddress returns null. The key must include the port, because another port on the same host may be a real peer.

The self-dial case is harder. When we dial an address that is really us, the handshake with our own id shows up on the accepted socket, not on the dialling connection. So OfferIncomingPeer has to compare the incoming id with OwnPeerId. If they match, it closes our outgoing connection to that address and forgets the address. For this the owner double has to return a real id instead of null.

When the pool is full, OfferIncomingPeer should evict one connection before taking the newcomer. The order is: first the connection idle longest beyond the idle limit, then one whose remote is not interested, then the slowest by combined rates. Apart from that, if eight connections already come from the newcomer's address, the newcomer is refused and nobody is evicted. That check has to come before eviction, so that a refused newcomer does not cost a good peer.

The tests need a BitTorrent connection whose answers I control: interest, peer id, last payload time, and the ourselves and planted flags. They also need real accepted sockets, which I can get from a 127.0.0.1 listener. The owner double's CreatePeer returns null, so every newcomer is refused after room is made, and the eviction order shows up in which peers leave.

The tests should pin down the following. Overlapping tracker lists give 2,000 candidates (the server plus 1,999 peers) and the index matches the list after additions, evictions, removal and rebuild. A reset empties the index. Shunned addresses are refused in both the ourselves case and the planted case, while another port is still accepted. Our own handshake at the listener closes the dial and leaves no candidate. The eviction order takes the longest idle first, then the other idle one, then the uninterested one, then the slowest. A ninth connection from one address is refused with the count unchanged at twelve.